The entity data extension tests carry leftovers: an include of LevelRecords.h that nothing uses, and two record structs for renamed kind names that no test calls on. Other sources also pull in headers they don't need. Clear out this dead code so the tests and includes show what is really in use and build faster.

The test file defines RenamedSpawner and RenamedZone. They derive from sEntitySpawnerData and sEntityScrollableViewportZoneData and only override m_KindName, to "Spawner" and "entityscrollableviewportzone". Before deleting them I still need to confirm that no EntityDataExtensionsTest case builds them. If none does, they are dead fixtures. The LevelRecords.h include is probably only there for those leftovers or for an older test setup. The spawner and zone data headers must stay, because StarvedBridge and the live tests probably still use them.

I'm removing the unused pieces rather than adding a test for renamed kinds, since the task is to trim, not to change coverage. The same trimming applies to the graphic-layer source, which drops includes such as AnimationPools, XmlReader, RenderingSystem, the audio and video asset factories, RuntimeParameters, EntityDataExtensionFactory, LevelRecords and EntityAnimationPools. What guards this work is that everything still compiles and the existing tests still pass, so no new test is needed. I'll check for transitive dependencies, where another symbol was only reachable through a dropped header.